The simulator answers a stop ("@B") at once, or right after an answer already pending. A real controller only gives the final answer after the axes have ramped down. Because the simulator skips that wait, nothing tests how the driver waits for a stop. The simulator needs a settable ramp-down time, defaulting to zero so existing tests behave as before.

Today stopMotion, when it owes a final answer, looks for the latest pending answer on channel 'N'. If there is none it writes the ACK at once with writeNow. Otherwise it schedules the ACK at that pending answer's time, to keep answers in order. So a stop never takes any time to take effect. The driver's limit on how long it waits for a stop answer therefore can't be exercised against a realistic deceleration.

I'll add setStopDuration, guarded by mutex_ like the other setters, and a stopDuration_ member defaulting to 0. The ACK's time becomes now plus stopDuration_, but never earlier than a pending late answer, so ordering still holds. Only when nothing is pending and the duration is zero does it stay an immediate writeNow. That keeps the old behaviour exactly when the new setting is unused.

The test uses a 300ms stop bound and a ramp length of 1000 on the driver. A ramp-down of 800ms must not be taken for a silent controller: the move ends cleanly and the link stays open. A ramp-down of 2500ms must end the move with WAIT_FAILED and close the link.